The top marks spreadsheet report fills a standard into every column even when no standards were selected. Relay selections with the spreadsheet option still get the individual spreadsheet template. A record-match run that matches nothing still goes ahead instead of saying "No Results to Report." The spreadsheet should carry standards only when they were chosen, and each report should print from its own data and stop when that data is empty.

LoadReportTableSpreadSheet writes the mark into "F"+k and the standard text (st.text(18)) into "Std"+k for each filled column. It does this whether or not the user picked any standards, so the spreadsheet shows standard values nobody asked for. I am giving it a withStandards parameter. The caller passes whether s.standards is non-empty, and the function sets "Std"+k only when that is true. "F"+k is always set. The header declaration changes to match.

The caller has more problems. templateOf returns the spreadsheet template even for relays, although RSPREAD is only loaded for individual events. The empty check looks at rows, not at the table the layout prints from. A record match with marks but no matching record slips past it. I will add a small helper, printedTable, that names RSPREAD, RPTRECS, RMEETR or RMEETI. Then I count rows in that table before printing. A test should run a record match whose marks match no record and expect "No Results to Report."